Tests of the main window have to steer it through process-wide state. They assign a global settings-path override and a global message-box hook, and they must clear both afterwards. Otherwise one test's settings file or message capture leaks into the next test. The window should instead take, when it is built, the path of its settings file and a test's answers to its message boxes, questions and URL handling. A normal start changes nothing. The header also carries dead weight that should go: twenty one-line wrappers around the view-slot save and load routines, print and render handlers, and an integer drag mode.

Today TFmMain reads a global, SettingsPathOverride, declared extern in this header. ReadSettingsFile uses it when it is non-empty and otherwise uses SettingsFilePath(ExeDir). The same emptiness check decides whether an existing trazon.ini beside the executable is copied to the per-user file. Messages go through ::ShowMessage, and the test fixtures capture them by assigning a global MessageBoxHook. Both globals are set in SetUp and have to be reset in TearDown, so a window's behaviour depends on whatever state happens to be left in the process.

I will give the constructor the settings path and a TBoxHooks value, both defaulted, with parent moved to the end. I keep the given path in a const member, GivenSettingsPath, apart from the resolved SettingsPath, because ReadSettingsFile still needs to know whether the caller chose a path. A test-supplied path must never trigger the copy from beside the executable. The hooks are stored by value in a Boxes member. Moving parent last might affect any caller that passes a parent positionally, so those callers still need a look. The test fixtures only pass the document, which keeps working. The globals could simply be reset more carefully in each test instead, but a constructor argument makes the dependency visible, and two windows can then differ.

The TViewerHost overrides then go through Boxes: ShowMessage, plus ShowError and AskOkCancel, which I add to the header. The message hook installed in FormCreate should call the window's own ShowMessage rather than the global one, so that library messages land in the test's capture too. Dialogs that raise boxes need the same routing. The view dialog gets its Host set to the window, and the make dialog receives a copy of Boxes. Whether TBoxHooks falls back to real boxes when a member is empty depends on how that type is written, and I should check it before relying on it.

While here, I drop the MEyeSave1Click..MEyeSave10Click and MEyeLoad1Click..MEyeLoad10Click wrappers. Menu wiring can bind the slot number directly, and tests call MEyeSaveClick(n) and MEyeLoadClick(n). The declaration comments state that slots run 1..10. MenuPrintClick goes because the Print item is only shown disabled and prints nothing, so it gets a bare action with no handler. MenuRendarClick also goes, though its menu wiring still needs a look. DragMode stops being an int32_t and becomes a scoped enum naming what a drag moves: View, Memo, Title, Legend or ZoomRect. The code that sets and compares it has to use those names instead of bare numbers. The existing View default keeps a fresh window in the camera's own modes.

In the source file, the local FileExists helper gives way to PathExists, and the unused BaseName helper can go. The extern definition of SettingsPathOverride goes with it. Any other user of the global, such as the program's main or other tests, probably needs adjusting as well.

Tests should pin down a few things. A window built with a temporary settings path writes trazon.ini there at shutdown and reads it at the next start. Unknown menu values keep their defaults. A load from an empty slot shows "視点データがまだ保存されていません" through the test's hook exactly once and leaves the view unchanged. Slots saved with MEyeSaveClick survive a restart. None of this should need a TearDown that resets global state.